Every UI event handler (tray menu, tray icon, settings form, about box, notice and display forms) wraps its work in its own try/catch that logs the exception and sometimes shows it to the user. The copies are starting to drift. Failures from event handlers should be logged and, where it fits, reported to the user in one consistent way, so nothing escapes the event loop.

In the tray menu, InvokeMainForm checks MainForm for null and then calls the handler member on it inside a try that catches std::exception. On a failure it calls LogException at llError with the menu error text. The settings form has its own Guarded template with a tellUser flag, and the tray icon, about form and other forms repeat the same block. I'm moving all of these to a shared GuardEvent in ui/EventGuard.h. It takes the log text, the work to run and an optional callback for telling the user, and it returns whether the work succeeded. SaveSettings needs that return value so it can stop after a failed save.

InvokeMainForm only logs and never shows a box, so it needs just the message and a lambda that captures handler. It can drop its direct include of settings/Logging.h. The null check on MainForm stays as it is. A test should check that a handler which throws is logged and does not propagate, and that a null MainForm is still a no-op.